Several benchmark programs each carry their own private copy of the same helpers: a median of repeated runs, and a timer that measures an action plus the event processing it triggers. The copies have already drifted apart in signature. The helpers should be shared so every benchmark measures and reports the same way.

Right now the character-windows benchmark defines median, which sorts a QList<double> and returns the middle element, or 0 when the list is empty. It also defines timed, which takes a std::function, runs it, calls QCoreApplication::processEvents and returns elapsed milliseconds. The chooser benchmark has the same pair, but its timed is a template over the callable. The transfer benchmark has only median. That is three near-identical copies. If someone changes how the median is picked, which currently takes the upper middle for even counts, or how the timing is taken, the benchmarks would quietly stop being comparable.

I'm moving both into a shared bench/BenchSupport.h and including it from all three files. For timed I'll probably keep the template form, since it accepts lambdas without wrapping them in std::function, and the std::function call sites should still compile with it. The shared header needs its own includes for sorting, QList, QElapsedTimer and QCoreApplication. The definitions have to be inline or templates so that several benchmark binaries can include them safely, and they must not end up as a second definition beside any local copy left in an anonymous namespace. The build files also need a look so the header is on the bench include path. A check should confirm that median on an empty list still returns 0 and that the output numbers do not change.